A crash image of a folder holds only the files that the power-loss shim followed. A file the shim never opened, such as a database copied in before a recovery run, is missing from the image. Crash images should contain every file of the folder, with unfollowed files copied exactly as they are on disk. This is needed so that a second cut during journal rollback can be tested.

Right now crashImage iterates the followed files that belong to the source folder and writes the surviving state of each one into the target. Any other file in the folder is dropped. For the new second-cut test this breaks the result. The test copies an image's database and journal into a work folder and then opens it through the shim. The cut can land before the shim has met some file, and in that case the image lacks that file even though it sat on disk the whole time. My fix is to gather every path the shim knows about from m_durableFolder, m_currentFolder and m_pendingFolder. Each plain or hidden file in the source that is in none of these gets copied verbatim.

A file the shim never met has no pending state, so its on-disk content is exactly what survives. Copying it as is fits the model; faking a history for it would not. QFile::copy will not overwrite an existing file, so I remove the target first. A failed copy returns false, which matches the documented contract. The header comments need updating to say that every file appears in the image. A test should check that an untouched journal shows up unchanged in the image.